Several test files each define their own way of collecting the PCM chunks the engine hands back: this engine test's local Pcm, the streaming test's Listener, and the support header's Audio with its Collect callback. They differ in small ways, such as bytes versus samples. I want one shared collector so all the tests record audio the same way.

Right now EngineTest's file declares its own Pcm. It records each chunk's byteCount in `chunks`, appends the samples (byteCount / 2 of them), and calls an optional `onChunk` with the running chunk count so a test can act from inside the callback. The streaming test's Listener instead stored sample counts per chunk and set its own stop after `stopAfter` chunks. The support header's Audio stored byte counts through a free Collect function. Keeping three near-copies invites drift, and the units already disagree.

I'll drop the local Pcm here and rely on the shared one from the support code. That shared collector has to keep `onChunk`, because this file's tests probably still hook it. It also records byte counts, so the streaming test now compares its chunk counts against 2 * kChunk. I still need to check that the unqualified name Pcm in this file resolves to the shared definition, whether through the enclosing namespace or a using-declaration. I also need to check whether kLanguageNames is still reachable here. The engine tests should pass unchanged, with chunk sizes still read as bytes and `onChunk` still firing once per chunk with the count so far.